Restoring a backup archive can still go through with a database that should not be accepted. Today a file whose pages are damaged here and there still opens, so it passes the existing check. A database missing a table or a column the program uses also gets in. So does an archive with two entries that Windows would write as the same file. Each of these must be refused with a clear reason, and the current database must stay exactly as it was. The backup/restore progress window should also always say what step it is on or how it ended, never stay blank.

Today the database check a restore relies on opens the candidate file and reads the ANOEXERCICIO parameter, and that is about all. A file whose pages were partly overwritten can still open and answer that query, so it is accepted. A file with the right parameter but a dropped table or column is accepted too, and the program would fail later on the first query that touches the missing piece. The existing restore test proves the database file is still there and the program stays connected. It does not prove the contents are untouched.

For structure I am adding a step to VerificaBanco that runs after the ANOEXERCICIO check and only when that check found nothing wrong. It reads table and column pairs from RDB$RELATION_FIELDS and compares them with EstruturaNecessaria. I report whole tables when every needed column of a table is missing, and otherwise list the missing columns as TABELA.COLUNA. Long lists are cut after ten names with a count of the rest. The message format matters because the test matches it exactly: "Tabelas ausentes: DEC_SIMEI.\r\nColunas ausentes: MUNIC_TOTAIS.OUTENT." I considered keeping a hand-written list of required tables in the check. Deriving it from EstruturaNecessaria keeps it from drifting away from what the program actually creates.

Damage inside pages can only be caught by the full Firebird validation, so the restore also needs a gfix pass on the extracted file. Its failure text must contain "a validação completa do Firebird (gfix) encontrou erros"; that wiring still needs a look where the restore validates. To build the test file I copy the real database and, at 30%, 60% and 90% of its size, round down to a 4096-byte boundary, add 100, and overwrite 3000 bytes with 0xa5. The goal is to break page contents while the header stays readable, so the file still opens.

The case collision is probably caught when the archive entries are listed. "ORBEL.gdb" and "bd/orbel.GDB" would end up as the same file under a case-insensitive name, and the second entry must not silently replace the first. The message names the target and both entries. For the incomplete case I copy the home database into temp, drop DEC_SIMEI and MUNIC_TOTAIS.OUTENT with BancoDeTeste, zip the copy, and delete the temporary file. In every failing case I now compare DespejaBanco of the live database against a dump taken before the loop. That pins down "left in place" as identical contents, not just a file with the right name.

The progress window gets the same care. ProcessaBackup gains an etapa call that sets m_tela.etapa and notifies. compacta announces "Compactando a base de dados…". When executa ends with an error, it says either "Restauração não concluída: o banco de dados atual foi mantido." or "Cópia de segurança não concluída.". A success text, "Cópia de segurança concluída.", must also be set on the success path, which still needs doing, so the second the window stays open is never empty. Zip cancellation also starts honouring Plataforma::ParadaPedida, which probably deserves its own test later.

In the backup test I hook aoMudar, collect each etapa only when it differs from the last one, and run the backup without a window. I expect exactly the two success steps, so neither a stray blank step nor a missing final message slips by. In the failed-restore window test I check that lblEtapa shows the not-completed text, along with the title and the counter.